The core's message code mixes French identifiers (the title constants, `messageCoherence`, `messageVerdict`, parameters like `adresse`/`masque`) into otherwise English names. Every user-facing French text should still read word for word as it does today, and the tests should stop restating those words in several places.

Today the message header holds two title constants, `kTitreSaisie` and `kTitreVerification`, and `rangeRefusal()` builds the 1-to-254 refusal with the input-error title. I rename them to `kInputErrorTitle` and `kVerificationTitle`. In the same-network code, `messageCoherence` and `messageVerdict` become `coherenceRefusal` and `verdict`, and parameters such as `adresse`, `masque` and `resultat` get English names. The translated strings stay as they are, because they are the translation source keys. Legacy-style names like `Verif_Coherence` and `Meme_Reseau` keep their names, probably because other code calls them. I also shorten the comment on the deliberate 1/254 wording. The mismatch with the accepted 0 to 255 stays as it is, because users know that text.

Every caller of the old names needs a look. The message-box test should build its cases from `core::rangeRefusal()` and `core::verdict()` rather than copying the sentences. That leaves the exact words to two core test tables, which check text, icon and title for each message and the text of each caption. The test printers also move out of the UI harness into a shared header so the core tests can use them.